The test helper that makes a fresh temporary directory gives up after an arbitrary number of name collisions and throws a generic error of its own. It should keep trying new random names until one is free. Real filesystem failures should still surface with the filesystem's own error.

Today TempDir picks a random "quire-test-" name under temp_directory_path, calls fs::create_directory, and retries up to 100 times before throwing std::runtime_error("no fresh temporary directory"). That cap only matters for name collisions. The throwing overload of create_directory already raises a filesystem_error when it truly cannot create the directory, and returns false only when the name is already taken. So the cap and the generic message add little beyond a branch that will almost never run. I'll replace them with a do/while loop that assigns path_ and repeats while create_directory returns false, with a comment stating that contract. The <stdexcept> include then has no use left in this file.

One edge case: if the name exists but is not a directory, the call probably reports an error rather than returning false, so the loop should not spin. A test should check that the directory exists after construction, that two instances get different paths, and that the destructor still cleans up.